The library's list helpers for the syntax tree all sit in the global namespace today. These are the list kinds, the packed list node, the element walkers and builders, and the dump and error helpers. Any other module that defines a function or template with one of those names gets quietly merged with it by the linker, with no error. I want every library symbol outside the names our documents fix to live under a project namespace. The public node classes must keep their global names, and the dump output must not change.

This header declares the list family on top of tree_node. The class templates list_node, nil_node, single_list_node and append_node carry the names our documents fix, so they stay global. Around them sit helpers that are all global too. These are dump_tag, list_index_out_of_range, the ListKind enum, flat_list_node, and a run of templates further down: walk_elements, elements_of, dump_as_list, and probably the builders and the for_each variants. Many of these are templates or inline functions. If another translation unit defines the same name with a different body, the linker keeps one and drops the other without a word. That is the failure I want to rule out.

I am putting the helpers into vorn::tree, matching vorn::tables and vorn::semant elsewhere. Making them file-local does not work. This is a header, so static or an anonymous namespace would give each includer its own copy, and a flat_list_node built in one file would then be a different type from one built in another. A using-directive inside the header would also be wrong, because it would spill the whole namespace into every includer. The header should qualify what it uses, and each source file should bring in only the names it needs through using-declarations.

The awkward part is the interleaving. The global templates use the helpers: list_node::nth calls list_index_out_of_range, nil_node::dump calls dump_tag, and each constructor passes a ListKind. So ListKind and the two functions have to be declared in vorn::tree before list_node, and the uses then get qualified as vorn::tree::. Then the namespace closes for the global node classes and reopens for flat_list_node and the list helpers. It closes again before append_node<Elem>::nth_length, which has to be defined at global scope because append_node is global. Inside it, the call to walk_elements has an explicit template argument, so it needs the full vorn::tree:: prefix. The same goes for append_node<Elem>::dump calling dump_as_list. For flat_list_node<Elem>::dump, defined out of class at global scope, I only need to qualify the class name. Once lookup is inside the member's scope, the unqualified dump_as_list resolves through the class's namespace. I leave dump_line global for now, next to tree_node.

Moving declarations is only half the job. The out-of-line definitions of dump_tag and list_index_out_of_range live in some source file and have to move into vorn::tree as well. Otherwise the build fails with undefined references, or worse, leaves a stray global definition behind. Every user of the moved names needs updating. That means the node dump files (dump_tag, for_each_element), the semantic analyser (elements_of, make_list, walk_elements and friends), and the tree and parser tests (ListKind, flat_list_node). Each gets using-declarations at the top, which keeps the bodies untouched. The string table header needs the same treatment for its inline helpers. Variables such as semant_halt_handler must be defined with their namespace-qualified name.

For edge cases, watch the ABI tag that [abi:cxx11] leaves on some demangled names. Also watch the typeinfo, vtable and guard-variable prefixes, and template arguments that name our own types, such as list_node<Class__class*>. Those arguments must not be mistaken for a global name. Operators are found through argument-dependent lookup, so they need not count. The enum's underlying type stays unsigned char, so list_node keeps its layout.

The test should run nm -C -g --defined-only on the built library and reduce each symbol to its outermost name. It should fail on any name missing from a checked-in allowance file. It should skip when nm is absent. The name reduction itself deserves unit cases: member functions, template functions with array parameters, vtables of global templates, guard variables of namespaced functions, anonymous-namespace symbols, std containers and ABI-tagged variables. Beyond that, the existing dump golden tests should pass unchanged, confirming that output is untouched.